Pressing "Detect" on the wizard's Detect page freezes the whole wizard until the search for a reader is over. Scanning serial settings, USB or a TCP/IP target can take a long time, and meanwhile the window does not repaint and gives no sign of what it is doing beyond a wait cursor. The wizard should keep painting during a search and show a short status text beside "Detect". Until the search ends it should take no input at all, so that no second search starts and nobody leaves the page or closes the wizard in the middle of one.

Today OnDetect holds a CWaitCursor and then, on the UI thread, closes any open connection, clears the reader list, disables Next and runs DetectSerial, the USB path or the TCP/IP path. Identifying a reader can call ScanSerialSettings and, when the reader wants a login, run the authentication dialog modally. All of this blocks the message loop, and that blocking is why the window freezes.

I plan to move the searching body into its own Search method and run it on a worker, owned by the page as a DetectSearch member. Anything that touches a window goes back to the UI thread through OnUiThread: clearing the list, enabling Next, message boxes and the login dialog. The login dialog now writes its results into locals that ReadReaderInfo reads once it returns, which means ReadReaderInfo needs a change. Disabling controls one at a time would also be possible, but it is fragile. The search uses the reader object, the global settings and the page itself, so I disable the whole owner window instead. That also covers Back, Next, Cancel, the close box and keys. BeginSearch saves the focused window, sets the status text and the wait cursor, and disables the owner. EndSearch undoes all of that and gives focus back only when the saved window is still enabled and visible. If no thread can be started, Search and EndSearch run inline and the behaviour matches today's. OnDetect returns at once when a search already runs.

Teardown from elsewhere still has to be handled. OnDestroy abandons the search before anything else and resets the cursor. The search member is declared last, so it is destroyed first and the worker is waited for while the reader and page still exist. ScanSerialSettings gets the abandon flag as its cancel flag, so a teardown actually stops a serial scan. The dialog template needs the new IDC_DETECT_STATUS control.

Tests now have to wait for the search to end. Detect should click and then pump until SearchRuns is false, with a generous timeout. The tests should pin down that the status text is empty afterwards, that the wizard is enabled again, and that results and message boxes appear just as before.